The store tests watch ManagedObject::valueChanged with QSignalSpy and unpack each signal's arguments by hand. Some assertions only count signals and never check which keys changed. The tests should instead compare the exact keys a record reports, in a form they can share.

Today each test builds a QSignalSpy on ManagedObject::valueChanged. One test file keeps its own keysOf helper that walks the QVariantLists and pulls the first argument out as a string. The entities tests check containment with QVariantList{QString("markers")}. One of them only asserts spy.count() equals 1, so a notification for the wrong key would still pass. I want a small recorder in the shared test support header that connects a lambda to valueChanged and appends each key to a public QStringList. Tests can then compare against QStringList{"students"} or clear the keys between steps. That drops the QSignalSpy include from those files.

The recorder keeps its QMetaObject::Connection and disconnects in its destructor. The lambda captures this, and the object it watches can outlive the recorder, so without the disconnect a later emit would write into a dead recorder. The header has to include ManagedObject.h for the signal type. A good test asserts ordered key lists, such as "swingSpeed" before the data key.